Account names such as "ann@gitlab.example" are built from a host that configuration writes into process-wide state. Which host an account gets therefore depends on what was applied last, and tests have to reload config to reset it. The add-repository view model should build account names from hosts it is handed directly, so the names and lookups follow the configuration that was supplied.

Right now AddRepositoryViewModel calls account.getAccountName() in two places. One is accountValue, for the selected account. The other is chooseAccount, where the combo value is matched back to an account. That name comes from platformWebHost(platform), which reads shared state that Config sets through applyPlatformWebHosts. getAccountName is becoming getAccountName(const PlatformWebHosts &), so the view model needs its own hosts. I'll store a PlatformWebHosts m_hosts, passed in through the constructor. It takes a default of {} and sits before parent, so callers that only pass accounts still compile. I'll also add one accountNameOf helper so that the dialog's combo items, accountValue and chooseAccount all use the same hosts. If they used different hosts, the selection match in chooseAccount could fail without any sign.

The dialog has to forward its hosts into the view model and use hosts.github for the URL placeholder. AccountViewModel and SecureStorageService get the same treatment for their delete-by-name and dedupe-by-name logic. A test should check that an account chosen by its displayed name is the one accountValue reports, with non-default hosts. It should also check that getAccountName with the defaults from webHosts() gives the stock host.